Mouse-wheel scrolling of the library list should depend on whether the main list window really is the frontmost visible window. Today it relies on the window's own notion of being active. That notion can lag behind or disagree with what the user actually sees in front, so the wheel may scroll a list that is hidden behind another window. The tests should check real window ordering, not simulated activation calls.

Right now `CarbonEvents1_MouseWheelMoved` bails out with "handled" when `!isVisible() || !isActiveWindow`. It trusts an `isActiveWindow` flag that `Event_Activate`/`Event_Deactivate` probably toggle. That flag reflects what the window was told, not which window the application actually has in front. The tests reflect this. One calls `window->Event_Activate()` to pretend the window is in front. The other calls `Event_Deactivate()` to pretend it is not. So they pin down the flag bookkeeping rather than the behaviour a user sees. I want the guard to ask `MainModule::frontWindow()` and compare it to `this`. A single query covers visibility and frontmost status together, so the separate `isVisible()` check goes away. The handler needs the `core/MainModuleUtilities.h` include, and so does the test.

In the test file, the positive case stops faking activation and asserts `MainModule::frontWindow() == window` after `showAt`, so a setup failure shows up clearly. The negative case becomes "another window is in front". It shows a real `QWidget` beside the list window, activates it, and waits with `waitUntil` until `frontWindow()` reports it, because activation is asynchronous. Only then does it set the scroll position and wheel over the rows. The test should pin down that the position does not move and that the wheel still counts as handled.